The path tests assume a POSIX file system. They hard-code "/" as the root, expect a leading slash to make a path absolute, and expect an existing file without an extension to count as a complete file name. On Windows none of this holds. There a path needs a drive to be rooted, the separator is a backslash, and data files must carry an extension. So the suite fails there, or checks nothing real. The tests should state each platform's own rules and pass on both POSIX and Windows, so that the same checks guard both builds.

The path tests in this file hard-code POSIX literals. ClassifyPath is checked against "/data/in.dat", "/in.dat" and "/". PathPartSets splits "/data/sub/in.dat". NormalizeAndMakeRelative and Separators build their expectations from "/data" and "/elsewhere". On Windows, RootDriveLength returns 2 for a drive prefix and 0 otherwise, so a leading separator with no drive is relative to the program's folder. Every "/"-rooted case therefore classifies and normalizes differently there. AddBackslash also appends PathSeparator(), which on Windows is a backslash, so "/data/" is the wrong expectation.

Rather than duplicating the tests under platform conditionals, I want each expectation expressed in terms the platform itself answers. A FileSystemRoot() helper from the test support gives "/" on POSIX and a drive root on Windows, and the rooted cases become root + "data/in.dat" and so on. The classification numbers stay the same, because they describe the kind of path, not its spelling. The one case whose meaning truly differs, "/in.dat", gets its own check. It is 13 when RootDriveLength("/") is 1 and 12 otherwise. Asking RootDriveLength keeps that check honest without an #ifdef. For PathPartSets a drive-letter path, "C:\\data/sub\\in.dat", works on both systems, since RootDriveLength recognizes "C:" everywhere and IsPathSeparator accepts either slash. Mixing the separators there also pins that PathPart keeps them as written.

Existing files are the second difference. ExistingFilesNeedNoExtension() is true on POSIX and false on Windows. So an extension-less existing "data" or ".hidden" names a file in plain normalization only where it returns true, and is empty otherwise. The rooted form of the relative names still resolves to dir + name as a folder-like path. The absolute dir + ".hidden" rooted case follows the flag too. I'll pin these per platform through the flag rather than guessing. CheckFileAccess on the extension-less data file needs the same treatment. It succeeds with an empty message where existing files need no extension, and otherwise fails with "FilePath".

The case-sensitivity check in MakeRelative is quietly broken on Windows. It upper-cases otherCase[1], which on a "C:\..." folder is the colon, so nothing changes and the assertion proves nothing. Upper-casing the last lowercase letter in the folder works on both systems. The ASSERT_NE guards a folder with no lowercase letter. The comment should state the intent: the folder is compared byte for byte, letter case included, everywhere.

For Separators, I'll check both "/" and "\\" as trailing characters. AddBackslash must leave either in place and RemoveBackslash must strip either, because IsPathSeparator accepts both. Appending to a bare folder is compared against PathSeparator(). RemoveBackslash on an empty string returning empty is worth pinning too.

Elsewhere, the target-info tests have related Windows concerns: display names and declared-encoding paths pass through the system code page. Those are handled alongside with Utf8ToSystemText, but they are outside this file. Here the tests should pin the per-platform rules: what counts as a root, whether extension-less existing files are complete, which separator is appended, and byte-exact folder comparison. None of them should assume the platform they happen to run on.